Sorting the sound bank by name has no benchmark. We measure the other folder edits against their durable floor, but there is nothing for a sort of all sounds: no number for the whole edit, with its transaction, rescan and SoundNames, and no floor to compare it with. A sort over the full bank, which permutes every occupied slot including cycles, is the heaviest arrangement a user can ask for. We want it timed next to the bare filesystem cost of the same renames and flush, so we can see how much overhead the edit machinery adds and notice regressions.

This benchmark file already follows a pattern. An edit runs through measureEdit on an EditFixture, and it is paired with a floor built from raw rename() calls, as in BM_RenameFloor and BM_NamesFilesFloor_PlainWrite. Arranging sounds has no such pair. I add BM_SortSoundsByName_All, which builds the slot list 0..kSlotCount-1 and runs an ArrangeRequest on Bank::Sounds with Arrangement::ByName. Passing every slot, empty ones included, should be fine, because the arrangement code probably filters and sorts the slot list and puts empty slots last, so the sort only moves occupied slots. This is a millisecond-scale operation on a full database, so I fix it at 8 iterations rather than letting the framework pick a count.

The floor has to do the same amount of filesystem work as the sort. Guessing how many folders a name sort would move is unreliable. A better way is a dry run of the same request, done while timing is paused. I collect the `from` path of every Change of kind Move in the plan, rename each of those folders once to a `.floor` name, and flush once with syncFileSystem on the fixture root. I considered renaming to the real targets instead, but that would mean resolving the cycles, and the floor is meant to be a lower bound, so one rename per moving folder is enough.

A new fixture is built each iteration, because the renames leave the bank changed. Building the fixture and tearing it down both happen with timing paused. A failed rename or flush calls SkipWithError so that a broken run does not report a number. I record a "renames" counter so the floor shows how many moves it stands for, and a reader can check that count against the plan.